The core's event loop wastes system calls. On every pass it tries to read from the hub, from every client's monitor socket and from every delivery source, even when the poll that just returned found nothing there. Each of those empty reads is a system call, so an idle or lightly loaded core with many clients spends most of its time asking empty sockets for data. The loop should only read what the last poll reported as readable. Messages, monitor events (CONNECTED, DISCONNECTED) and deliveries must still arrive as they do today.

Today `YrkCore::run` alternates between a work phase and a poll. In the work phase it runs `forwardFromHub` up to `kHubBatch` times, and for each client it calls `pump` on the delivery and then `readMonitor`. It also pumps each subscriber's delivery. It then builds a `zmq::pollitem_t` list: the wakeup fd, the hub, each delivery source it watches, and each client monitor. It waits, and the only result it uses afterwards is the wakeup flag. So whatever the poll learned about the hub, the monitors or the sources is thrown away, and the next pass reads all of them blindly. `pump` only skips when `retryAt > now`. Otherwise it goes on to try reads even when nothing arrived.

I want to keep a readability flag for each polled socket, beside the thing it belongs to. The hub gets a local `hubReadable` in `run`. `Delivery` gets `sourceReadable`, and `Client` gets `monitorReadable`. Next to the items vector I keep a parallel vector of `bool*`. A small `add` helper pushes the pollitem, records where its result goes, and clears that flag. After the poll I copy `revents & ZMQ_POLLIN` into each flag from index 1 on, because the wakeup entry has no flag. I considered rescanning the items afterwards to match them to clients, but that means a second walk over `clients_` and a way to map items back to their owners. Writing through pointers set up in the same pass is simpler.

All flags start out true. That way the first pass, and any client or subscriber that `runCommands` registers between a poll and the next work phase, gets one real read rather than waiting for a poll it was never part of. The pointers are only written straight after the poll they were gathered for, before `runCommands` can remove anything, so they do not outlive their owners. In `pump` the early return must skip only when nothing is queued and the source was not readable. A nonzero `queued`, including `unknownCount`, still needs pumping, because messages may already sit in the pair. zmq_poll is level-triggered. So when the hub or a source holds more than one batch, the next poll reports it readable again, and nothing is stranded by the batch limits.

A delivery that is in retry backoff is probably left out of the poll in `watch`. Its flag keeps whatever value it had, and `pump` returns on `retryAt` anyway. When the poll fails and the loop does not break, the error is logged and the flags end up holding whatever the items' `revents` carry after the failed call. I need to confirm those are zero, so that they read as not readable rather than as stale results. The next poll then refreshes them.

Tests should pin down that behaviour is unchanged while reads are skipped. The hub still forwards bursts larger than `kHubBatch`, and deliveries still drain past `kDeliveryBatch`. Monitor-driven CONNECTED and DISCONNECTED events still reach handlers, including for a client registered while the loop sleeps. Counting system calls directly is awkward, so the functional tests are the guard.